Offices moving to this program still have their registrations in old Jet (Access .mdb) files, such as tescil.mdb with the ARACKAYIT and ARACSAHIPLERI tables or Arac.mdb with its Araclar table of makes and models. Today nothing reads these files, so the records have to be typed in again. The program should be able to move a Jet file's records into an empty record store, or add its makes and models to the brand list, from the command line as `--import-jet DOSYA` (with `--brands` for the brand list). This must work without a display and print a full summary.

Right now `runProgram` scans the raw arguments before anything else, looking for a fixed set of options: `--print-pdf`, `--version`, `--move-store`, `--restore`, `--list-backups`, `--upgrade-store` and a few others. If one is present the run counts as headless, which decides how the application starts when `DISPLAY` is empty. After that the `QCommandLineParser` gets its options. A guard can refuse to start, with the message that records must not go into a store the other desks cannot see. When the run is a console command, that refusal goes to stderr. Only then does the code dispatch, to `moveStore`, `upgradeStore` and so on.

The import is another console command of this kind, so it has to fit every one of those places. I add `--import-jet` with a `DOSYA` value and `--brands` as a plain flag to the headless pre-scan. Otherwise a run on a machine with no display would try to start the GUI and fail before the parser even sees the option. The pre-scan already matches both `--import-jet DOSYA` and `--import-jet=DOSYA` through the `startsWith(option + '=')` check, so nothing more is needed there. I also add `importJet` to the `console` condition so a refused import explains itself on stderr instead of leaving the clerk with nothing. The dispatch goes after `upgradeStore` and before the shared-store backup check, and it hands off to `importJetCommand` with the file and whether `--brands` was given. I still need to look at how `importJetCommand` behaves when the shared store is in use.

The main window's new button picks records or brands by reading the file, through `jetFileContent`. On the command line I want the clerk to state it with an explicit `--brands` rather than guessing. A second option that takes its own file name was possible, but it would duplicate the file handling. One entry point with a modifier keeps a single path and a single help text. Because `--brands` means nothing on its own, it must not quietly fall through and open the main window. I reject it with a message and exit code 2, the usual code for a usage error. I also keep the help strings in Turkish like the rest.

The outcome text and its list of changed values belong to the jetimport code. The about dialog trims that list to 20 entries and points the clerk at `evrakmatik --import-jet DOSYA` for the whole list. That means the command line has to print every changed value, and I should check that `importJetCommand` really does.

Tests should pin down a few things. An `--import-jet` run with no `DISPLAY` should not need a display. `--brands` given alone should exit with 2 and its message. An import into a fresh store should write the expected rows: the bench expects four per record, with three owners each. A brands import should add to the list without touching records, and the source file should stay unchanged.